Building the tail table is slow on large inputs because every protein's membership is checked against every category, even though most entries are plain gold-standard negatives. Construction should scale with the number of non-negative-default entries while producing the same gold-standard sizes and positive counts.

Right now the tail_table constructor loops over every protein and, for each one, over all num_categories, counting gstd_size_ for codes that are zero or above and positives_ for codes above zero. The work is proteins times categories, yet most codes are 0, which means in the gold standard and negative. Those zeros add to gstd_size_ and nothing else, so the dense scan spends almost all its time on entries that change nothing special.

I plan to start each gstd_size_ at the protein count and let the loop touch only nonzero codes: a negative code takes one off gstd_size_ for that category, and a positive code adds one to positives_. For this I use a next_nonzero search on membership_codes, probably added beside the container, which has to return end when nothing is left. The counts must come out exactly as the dense loop gives them, so the grouping into (positives, gstd_size) pairs stays the same. A test should compare the new counts with a brute-force count over mixed negative, zero and positive codes. It should also cover proteins with no nonzero codes and a nonzero code in the last category.